Today an exchange file is silently cut at its first Ctrl-Z, so a file cut or joined wrongly loads only the lines before it and reports nothing. Files with bare CR line ends also load wrongly. The import should stop with an error naming the line and column of a Ctrl-Z that has more text after it. It should still accept a final Ctrl-Z and bare-CR files, and it should change no database file.

Right now the text normalization throws away everything from the first Ctrl-Z onward, and it drops only a CR that ends a line before an LF or at the very end. ImportLines therefore never sees a stray Ctrl-Z. A file that two pieces were joined into shows up as a short but "valid" import. I'm changing the normalization so that it ends the text only at a Ctrl-Z that nothing but CRs, LFs and further Ctrl-Zs follow. It will also turn every CR, CR LF or bare, into an LF. Any other Ctrl-Z stays in its line. The reader can then expose the line's remainder through a new RestOfLine, so ImportLines can judge it before it builds a record.

I check the whole remaining line at the start of each line, rather than checking inside each field read. That catches a Ctrl-Z anywhere, even past the last field, and it gives a 1-based column. On finding one, I set ConversionError and LineNo and return before that line's record is written. The old database should stay untouched; a test should pin this down. Tests should cover the exact message with column 6 on line 2, a bare-CR file with a trailing Ctrl-Z loading three families, and Ctrl-Z followed by CR LF and another Ctrl-Z still reading as the end.